If a process forks after the diagnostic writer thread has started, the child inherits a thread object for a thread that does not exist in it. When the writer shuts down in that child, it tries to wait for that thread. The child must be able to shut down cleanly instead. Lines still queued when any process exits must still be written, not lost.

Today `start()` creates a plain `std::thread` member, and the stop path signals `wakeup`, joins the thread if it is joinable, sets `stopped` and calls `flush()`. After a fork, the child's copy of that `std::thread` still reports joinable even though the thread exists only in the parent. Joining it is undefined and could hang or fail. Calling `detach()` has the same problem, because it also acts on a thread id that means nothing in the child. Simply leaving a joinable `std::thread` alone does not work either, since its destructor calls `std::terminate`. So I hold the thread through a `std::unique_ptr` and record `getpid()` at start. On stop I join only when the pid matches. Otherwise I release the pointer, so no `std::thread` destructor runs in the child. A small leak in a process that is about to end is acceptable. `flush()` still runs afterwards, so the child writes out what it has queued itself. The `startLock` check in `start()` now tests for a null pointer instead of `joinable()`.

For a test, I want a fresh process that starts the writer and queues a couple of hundred lines from an audio-thread scope. It then calls `std::exit(0)`. The test checks that both the first and the last line appear in the output.